Today a fit estimate can name a species value by the species' name ("species.PCE.half_life"). An uncertainty (mc) parameter or its ratio_to cannot, and neither tool can name a source, well or control plane entry that way. Users then have to count list positions ("wells[1].x"), which is fragile and hard to read. Both tools should accept name-based references for all four lists. A reference that matches nothing should still be reported as unknown.

Right now the fit side has its own speciesKey helper. It only handles "species.NAME.KEY". It cuts the name at the first dot after the prefix, so a species name that contains a dot can never match. Sources, wells and control planes get nothing. The uncertainty reader takes parameter names and ratio_to literally and checks them with has(). I want one resolver on JobDefinition, keyOf, so that both tools share it and it can see the list names directly. The rules: if the text is already a key, return it. Otherwise try each list prefix, and match each entry name whole followed by a dot, so names with dots or spaces ("dry cleaner") work. Accept the result only if has() accepts the built key. If nothing fits, return the input unchanged, so callers still report the name the user wrote as unknown. The fit's resolveKey uses keyOf in place of speciesKey. The oracle gets an optional keyOf callback and falls back to the plain name when it is unset. The fit header comment needs updating.

The test should pin the following. A named entry resolves in each of the four lists, including a source name with a space and a well name with a hyphen. Positional and plain keys pass through as they are. An unknown species name comes back unchanged, and so does an unknown key on a known species.